The file-source tests include a failed-save case that pins the exact error text, including a numeric error code, and scans the shared temporary directory for leftovers. Much of this failed-save behaviour appears to be checked elsewhere already. The suite should keep that coverage without this fragile duplicate, so it stays lean and less tied to the environment.

FailedSaveReportsAndLeavesNoFile loads a profile and calls SaveProfileSegy on two bad targets: an existing folder and a path inside a missing folder. It expects a false return and exactly one message, compared word for word against "Cannot open or create file.Error code = 11" followed by the path. It then walks all of ::testing::TempDir() looking for a name containing the folder plus ".tmp", and checks that the folder is still empty. The hard-coded error code and wording depend on whatever layer produces them. The directory scan covers the whole shared temp area, not just this test's own files.

Another suite already states that after a failed save the earlier file is left as it was and no temporary file is left beside it. So the leftover check here probably repeats that. I still need to confirm that the refusal message, both target kinds, and the false return are covered somewhere before I drop the whole test. SavingWithoutAProfileIsRefused stays as it is. Nothing in the fixture is used only by this test, so nothing else needs to change.